UpdateBase tracks its state in loose fields. Two booleans say whether a file is ready and whether it has to be created. Separately, an abort flag, an abort error and a step-failure message record why a run stopped. Nothing stops the two booleans from contradicting each other, for example a file that is marked to be created but not ready. The halt checks also repeat the same two-part condition in several places in finish(). I want readiness to be one explicit state and the halt reasons kept together, so the upgrade flow is easier to reason about. Behaviour must stay the same.

At the moment, init() sets m_toBeCreated and m_ready together when the file is absent and may be created. It sets only m_ready at the end of a successful preflight. failed() clears m_ready. backUp() returns m_ready early when m_ready is false, the file did not exist, backups are off or the layout is read-only. finish() refuses at once when m_toBeCreated is set. The stop reasons are spread over m_aborted, m_abortError and m_failCause. finish() tests "!m_aborted && m_failCause.isEmpty()" twice: once before the snapshot and once before the integrity check. After the rollback it picks the message in order: the abort error, then the step failure, then the generic "a statement above failed" text.

The problem is that the two booleans allow states with no meaning. Only three states are real: not ready, ready, and ready but the file has yet to be created. I will replace both booleans with a Readiness enum holding NotReady, Ready and ToBeCreated, plus isReady() and isToBeCreated() helpers. isReady() has to count ToBeCreated as ready, because today m_ready is true in that case. backUp() and whatever create path checks readiness depend on that. I still need to look at every caller of m_ready and m_toBeCreated in the header and in any subclasses so the helpers keep that meaning.

For the halt reasons I will group the fields into one member, m_halt, with aborted, abortError and stepFailure fields and an isHalted() method. isHalted() is true when aborted is set or stepFailure is not empty, which is exactly the condition repeated in finish(). I could have added a single helper on UpdateBase instead, but a struct keeps the abort error beside its flag. It also makes the ordering in the final failed() call easy to read. The read-only branch in finish() checks only m_halt.aborted, not the step failure, and I keep it that way to avoid changing behaviour. fail() keeps first-cause-wins: it writes stepFailure only while it is empty and still returns false. Wherever the abort is recorded, probably in an abort or error path elsewhere in the class, it must now set m_halt.aborted and m_halt.abortError. The header declarations change too.

There are edge cases to watch. failed() must set NotReady even when the previous state was ToBeCreated. Today it clears m_ready but leaves m_toBeCreated set, so isToBeCreated() after a failure now returns false. finish() would then stop refusing on that ground and fall through to the !m_inTransaction check. A file waiting to be created never opened a transaction, so the outcome should still be false. I need to confirm that nothing else reads m_toBeCreated after a failure in a way this would change. The default state has to be NotReady, matching m_ready being false before init().

Tests should cover the following. A missing file that may be created reports existed false, counts as ready and to be created, and finish() returns false. A present file that passes preflight is ready, backUp() returns true when backups are off, and backUp() returns false after failed(). Two fail() calls keep the first cause, and finish() then reports that cause. An abort reports the abort error over any step failure. A clean run reaches NothingToUpgrade or a commit as it does now.